The reaction window's ln K, lg K and K divide by the calculator's gas constant, 8.31441. The NASA data was fitted with 8.31451. The values should use the data's constant so that G/RT agrees with the source tables. The expression texts the window offers for the calculator should give the same numbers in joules and in calories.

Today Reaction::At computes LnK as −G/(GasConst·T). FunctionText emits "-(sum)/(R*T)", which the calculator evaluates with its own R. GasConst is 8.31441 J/(mol·K). The thermodynamic coefficients were fitted with 8.314510, so our K drifts slightly from the tables. I could simply change GasConst, but that is the R users type into their own expressions, and the vapour-pressure formula is a calculator expression over R. Changing it would shift those too. So I keep GasConst and add a separate data constant, in the current energy unit, that At divides by.

The texts must agree with At. So instead of "R" they embed a literal: "8.31451" in joules and "(8.31451/4.1855)" in calories, because EnergyFactor scales the constant. The header comment on FunctionText should give the new ln K form. Tests should pin the exact LnK text and check that the closed-form constant-Cp comparison uses 8.314510.